On the ADM verification pick page, if the tracker disconnects while a point is being picked, the pending pick is cancelled and the cursor goes back to an arrow, but the page still shows the "taking a point" picture. The page should go back to its plain picture, so the operator does not think a measurement is still coming.

Today `AdmPickPage::tellOnce` handles `ZS_NOT_CONNECTED` by mapping the fault to `Fault::NotConnected`. When a pick is pending, it clears `pickPending` and calls `unsetCursor()`, and the comment says the point never comes. But nothing resets the watermark that was set when the trigger was pressed, so the page goes on showing the in-progress image. The fix belongs inside that same pending branch: call `setWatermark` with the loop variant's `plainPicture`. That way the picture is reset only when a pick was actually in flight, next to the cursor reset, and not on every not-connected error. Resetting the picture elsewhere, such as where the wizard reacts to the disconnect, would split one cleanup across two places.

In the disconnect test `trackerGoneWhileAdmVerificationMeasures`, next to the existing cursor check, I want to assert that `page->watermark` equals ":/rsc/image/watermark2.PNG". This probably is the plain picture for this variant, and I still need to confirm it. It also helps to grab the wizard to a PNG when `QV_GRAB_DIR` is set, named by the pending case, so the result can be checked by eye. That needs a `QDir` include.